The classify run must not write its majority-filtered raster over a raster it is reading. If an input meta file lists a fitted-series raster that sits in the classification's output folder under the name classification_filtered, a run with the filter on should end with 70000 before writing anything. The log should name both paths, and the member should be left byte for byte as it was. With mayority_filter set to NotOK the filtered raster is not an output, so the same inputs should classify normally and leave the member untouched. An input must never be lost.

The classify run already guards its outputs against its inputs. There is an existing end-to-end case in which a classified series that is itself the filtered raster is refused, and a later run in it succeeds with the filtered raster in place. What no case pins down is the other way round: the filtered raster landing on a raster listed inside an input meta file. The filtered output is conditional, so the overlap check probably has to decide which outputs exist before comparing. I still need to confirm it adds classification_filtered only when mayority_filter is on, and that it compares against every member of every listed meta file, not only the meta files themselves.

To build the collision I run the analitical model first. Then I write a second meta file that lists Linear's fitted series, but with the third _disp_geo raster copied, along with its .sml, into <data>/c_classification/classification_filtered. I set out_root_name to <data>/c so the filtered output resolves to exactly that path, and I pass Quadratic's meta plus the copy as the meta list. Asserting that the series count is 14 guards against the setup quietly not substituting anything.

A useful test has to pin down three things with the filter on. The exit status must be fdfExitStatus(70000). The log must contain "output X would overwrite the input X" with the member's path on both sides. A snapshot of the output folder must be unchanged, which shows the refusal comes before any write, including the unfiltered classification.

Then I switch the filter to NotOK and run again. The member is now only an input, so the run must succeed and write c_classification/classification. The member's bytes must match what they were before. This half matters because a check that always counted the filtered raster as an output would refuse a harmless run. Taking the member's bytes before the first run also covers the refused run not touching it.